The rule for how many characters fit on one display line of a form, which depends on its font size, is written out separately in the runtime simulator and in the form-template layout code. The template code also hard-codes how many rows a form shows. The rule for which characters each row type accepts belongs to the simulator, even though it is a property of the form template. Each of these rules should be defined once and shared, so the simulator and the layout code cannot drift apart when fonts or row types change.

Right now the simulator file keeps a private LineWidth in its anonymous namespace. It returns 12 when fontSize is nonzero and 16 otherwise. PlaceAutoRow uses it to decide whether an auto row has room for the sign column, DrawInputMarks uses it to clip the input marks, and EnterChar uses it when placing typed characters. Over in the template code, LayoutExtensionRows computes the same width inline from fontSize, along with a row count of 4 or 8. RowAccepts is declared in the simulator's header and defined in the simulator file, but it only switches on the row-type constants that the template header defines. It describes the form, not the runtime.

My plan is to move all three rules next to the FormRecord declarations in the template header, as RowAccepts, FormLineWidth and FormShownRows. LayoutExtensionRows, PlaceAutoRow, DrawInputMarks and EnterChar then all call the shared functions. I am choosing not to have the template code include the simulator header or reach for its LineWidth, because that would make the template layer depend on the runtime. Promoting LineWidth to a public name inside the simulator would still leave the template with its own inline copy. The header comment should state the exact rule: 16 for the small font, 12 for any other value; 8 rows, or 4 with the large font. That matches what both current copies do with a nonzero fontSize.

The function bodies stay exactly as they are, so behaviour should not change. In particular, RowAccepts must keep its exact cases. Text and extension rows accept anything. Integer rows accept digits only. Real and auto rows accept digits or '.'. Letter rows accept ASCII letters. Binary rows accept 0, 1, Y, N, T and F. Everything else is rejected. The declaration leaves the simulator header, so any other callers of RowAccepts, probably the entry path or tests, need a look to make sure they include the template header.

Tests should pin down a few things. FormLineWidth should return 16 for fontSize 0 and 12 for any nonzero value, and FormShownRows should return 8 and 4 for the same inputs. The auto-row sign placement should only appear when p + 2 * rowMaxLen + 1 fits within the width. Extension-row layout should give the same results as before for both font sizes. Each row type in RowAccepts should be checked at its boundary characters.